Tests that cap the output file size must also remember to set up a separate guard that ignores the file-size signal. If they forget, the process is killed rather than seeing a failed write. Setting a size limit should be enough on its own, so these tests stay short and cannot crash this way.

Today the printer test and the print-to-file test each declare two optional guards for the size-limit case, an IgnoredFileSizeSignal and a FileSizeLimit, and emplace both together. The first is there only so the second does not end the process when a write crosses the 1024-byte cap. Nothing enforces the pairing, so any new test that uses FileSizeLimit alone would die instead of exercising the "not written whole" path. I intend to make FileSizeLimit ignore the signal itself for its lifetime and restore the previous handling when it is destroyed. The tests then drop the extra optional, its emplace, and the filesizesignal.h include.

Ordering matters. Currently `ignored` is declared before `limit`, so it is destroyed after the limit is lifted. The merged guard should keep that order: raise the limit first, then restore the signal. A test should pin down that a size-limited print still reports the failure and keeps the report, rather than killing the process. I still need to check whether anything else includes filesizesignal.h before deleting it.